Opening the ECU information page blocks the whole window while the identification strings and the equipment record are read from the controller. This page and the other pages that talk to the ECU all query it synchronously. The UI should stay responsive while those queries run, and the page should appear at once. Its fields should then fill in once the link is free. If the page has been left or the diagnostic session has ended by then, it should read nothing. Errors must still be logged as they are today.

Right now ShowInfoPage shows the work panel, clears both lists and checks that the page is visible and a diagnostic session is active. It then runs ReadIdentification and ReadEquipment inside RunCaught. Each of those calls ctx_.link.KwpQuery and blocks until the answer arrives. That freezes the event loop for as many round trips as kIdentRows has rows, plus one more for the 0x21 0x01 record. The link is moving to coroutine queries, so KwpQuery now takes its bytes as separate arguments and returns something to co_await. The other pages are being converted the same way, so this page must follow or it will not compile against the new link.

I'll make ShowInfoPage, ReadIdentification and ReadEquipment return Task<void> and co_await each query. The two reads go under a small Read coroutine, which I pass to RunCaughtAsync so that exceptions still reach ctx_.log. Before reading, I co_await ctx_.link.Take() so the page waits for whatever exchange is already running instead of interleaving with it. The timer-driven pages use TryTake and simply skip a tick when the link is busy, but skipping is wrong here because the user asked for the page. While we wait, the user may switch pages or the session may drop. So after the turn is granted I check the turn itself, isVisible() and DiagSessionActive again, and return early if any has failed. The lists are still cleared up front, so a stale page never shows old values.

A test should pin down three things. Showing the page while another exchange holds the link leaves the lists empty until that exchange ends, and the rows fill afterwards. Hiding the page, or ending the session, before the turn arrives means no query is sent. An empty payload still writes kErrorText for identification rows and logs kEmptyRecordError for the equipment record.